When OK is pressed on the list item form or the people form with a required field left empty, the user only gets a generic warning and must guess which field is at fault. The warning should name the empty field and put the cursor back into it.

Right now Tlistfrm::okbtnClick tests whether the group combo's text or the item edit's text is empty. Tpeoplefrm::okbtnClick does the same for pname and pgroup. If any of them is empty, both call Box(16, mtWarning, {mbOK}) and return. That one check covers every field, so the message can't say which field is empty, and focus stays on the OK button. The package, action, product and document forms now go through RecordForm::RefuseField instead. It builds message 16 around the refused control and then focuses that control. I'll bring these two forms into line with them.

I'll loop over the controls in the order they are checked: group then item, and pname then pgroup. TextOfEditor reads a combo and a line edit the same way, so one loop handles both. The loop has to stop at the first empty field, so the user gets one message, not several. Because the list mixes QComboBox and QLineEdit, each entry needs a static_cast to QWidget* for the initializer list to work. A test should leave each field empty in turn and check that the warning names that field and that it ends up with focus. It should also check that nothing is stored.